The day sheet does too much at startup: it creates the data module, connects to the database and makes the login window itself. Startup should own that sequence, so that no window exists when the database cannot be reached. This makes the order of creation and the cleanup easier to follow and to test.

Right now the Startup header says that createWindows creates the day sheet, and that the day sheet connects and creates the login window. That happens in TForm1::FormCreate(arguments), which builds the data module, connects with the command-line arguments (without the program name) and makes the login window. It returns false when the database cannot be reached. The result is that the day sheet already exists before we know whether the connection works. Ownership of the data module is also left to a window. I want createWindows to create the data module and connect first. Only after that does it make the day sheet, the login window and the rest in the fixed order, and wire them together. On failure the user has been told and no window is made. destroyWindows then has to delete the data module as well as the windows.

The other side of this is that TForm1::FormCreate loses its arguments and its bool result. It keeps only the window's own start: binding the lists and starting the version-check timer. The rights handling probably moves into an applyRights(Role) call that the wiring makes after login, and the version check becomes a signal that Startup connects. The comments about the day sheet being shown by the login window also need a look. A test should pin down that a failed connection leaves no windows and no data module behind. It should also check that destroyWindows clears both, so that calling createWindows again in the next test starts clean.